Every operation-log call spells out its own procedure name by hand, as a literal such as "TFormMain_btn_StartClick". These names can drift from the real class and function when code is renamed or copied. The procedure field should always follow the writer's actual class and function name without anyone typing it, and a test should confirm the format.

Today each writer passes a hand-typed QStringLiteral naming itself, for example "TFormMain_AutoSelectSource" or "TFormMain_DoProcess_ByParamStr". OpenOnDemand takes such a string from its callers too. Nothing checks that these literals match the class and function they sit in, so a rename or a copied handler silently logs the wrong procedure. The convention is plainly class name, underscore, function name. I can build that from the writer's QMetaObject className and __func__ inside LogRules, next to the other pure record rules. OpenOnDemand then takes the handler's __func__ as a const char* and names it together with the form. A macro is an alternative, but a plain function is easier to test. One edge case is that className depends on Q_OBJECT: a subclass without it reports its base class's name. __func__ gives only the unqualified function name.

Every call site that builds the name by hand has to switch over. These are in the start button, automatic source selection, the command-line entry points, the port-state button, and the power and source handlers. While I am at the command-line open failure, its inline text should become ControlTexts::OpenFailedLog() like the others. The header needs only a QObject forward declaration, and the source file needs the QObject include. The test calls the function from inside a test slot and expects "TestLogRules_" followed by that slot's own name. This pins down the separator, the order, and the use of the dynamic class name.